The packing tests are spread over several small tests that each check one idea about which constraints survive packing. Each sets up its own clock scope and checks a slightly different subset of properties, and only some confirm that unpacking gives back the same matrix. I want one compact, table-like test that states the rule once: packing keeps only the constraints the closed matrix cannot do without. Every example should get the same checks, including a full round trip through a copy. A packed-inclusion test that only repeats what the broader comparison already covers should go.

Today the packing behaviour is checked in four separate tests. UnconstrainedZoneHasNoConstraints checks count(), dimension(), isPacked() and isEmpty(), then round-trips. AllClocksZeroFormOneClassCycle checks the three-constraint cycle and round-trips. StrictLowerBoundZeroIsStoredTrivialOneIsNot only looks at the kept constraints, under a scope with just "x". ImpliedConstraintsAreLeftOut uses a scope of "x" and "y" and is the only one that goes through copy() before unpacking. So each example gets a different set of assertions, and gaps such as the x > 0 case never being round-tripped come from how the tests were written, not from any intent.

All four tests are instances of one claim: the packed form holds exactly the constraints the closed matrix needs. I'll state that claim once in a comment and express the examples as a table of cases. Each case has a label, a zone, and the expected kept constraints. One loop then applies the same checks to every case: exact equality of constraintsOf against the expected list, dimension() of 4, and a round trip through packed->copy() and unpack() that must reproduce entries() of the original zone. The label is streamed into the constraint and round-trip expectations, so a failure there still names the example, as the separate test names did.

I could have parameterised the test with the framework's value-parameter machinery. But a plain array of cases keeps the zero zone easy to build: it needs setZero() before use, which doesn't fit neatly into a parameter type. The array also keeps everything in one place. The cost is ownership. The cases store raw pointers taken with release(), and the loop immediately wraps each one back into a ZonePtr. EXPECT failures don't abort the loop, so every zone is still rewrapped and freed.

Putting all cases under one scope of x, y and z changes the setting for three of them. The x > 0 and x >= 0 cases used to run with a single clock, and the implied-constraint case with two. With extra clocks that are left unconstrained, their bounds stay infinite and their lower bounds stay at the trivial zero. Nothing new should be kept, so the expected lists stay the same. That should hold, but the loop will confirm it.

Some checks go away. The explicit count() of zero is probably covered by comparing the kept constraints against an empty list, though I should check that count() and constraintsOf agree by construction. The isPacked() and isEmpty() assertions on the unconstrained zone are not carried into the table. I need to look at whether other tests already cover them before dropping them for good. Separately, I'm removing PackedInclusion.EqualZoneTakesTheFastPath. It only asserts relation() results, which AgreesWithTheFullComparison already cross-checks against the full comparison over many zones. Despite its name, it can't observe whether the fast path was taken.

What the new test must pin down is exactly the set of kept constraints for each shape. That covers no constraints when unconstrained, the three-edge cycle through the zero class, a stored strict x > 0, an omitted trivial x >= 0, and an omitted implied x - y <= 2. It must also require that every case survives copy-then-unpack with an identical matrix, so a packing that drops a needed constraint fails even where the expected list was written wrong.